A stream format (strf) that is long enough but zeroed still counts as readable when the header list is checked. This covers a bitmap header with zero width or height, or a wave format with zero sample rate or channels. Such formats should be reported as damaged and rebuilt, not trusted.

In CheckHeaderList, a stream's format is judged readable by size alone. A video strf only has to reach BitmapInfoHeader::Size, and an audio one only WaveFormatEx::Needed. A block wiped to zeros passes that test. The FormatDamaged message is then never raised, v.FormatSound stays true, and the rebuild probably keeps the empty format instead of taking one from the data. The fix is to load the record once the size test passes. For video, readable then needs a nonzero Width and Height. For audio, it needs a nonzero SamplesPerSec and Channels. I turn the const bool into a plain bool so this second test can clear it.

Checking a few fields is enough to tell a zeroed record from a real one, and it does not try to validate whole codecs. I leave out iavs streams (h.Type equal to CodeIavs). Their format is probably not a BitmapInfoHeader, so width and height mean nothing there. Streams that are neither video nor audio keep the old rule. Tests should cover four cases: a zeroed video strf of full size reports FormatDamaged, a zeroed audio strf does the same, an iavs stream is not flagged, and sound formats are still accepted.